An editor pane pastes nothing when another program puts only HTML on the clipboard, with no plain text beside it. Dropping or middle-clicking such content does nothing either, because both paths accept only data that carries text. Some programs do offer HTML alone, so users lose a paste that looks valid. HTML-only content should paste: with its formatting in a pane that takes rich text, and as its text in a plain-text pane, where the user is told. Empty content, or a picture alone, should still paste nothing.

Today `pasteFromClipboard` reads the clipboard's text and returns when it is empty, so an HTML-only clipboard never reaches `insertPasted`. `canInsertFromMimeData` and `insertFromMimeData` have two branches. On `Road::Paste` they hand off to `AbstractTextReader`, which relies on `QTextEdit::canInsertFromMimeData`. Otherwise they require `hasText()` and then return again on empty text. Drops and middle clicks are gated on text for that reason, and the paste road adds a second entry path with a gate of its own.

I want one gate in the editor, a small `Pastable` check: text that is not empty, or any HTML. `pasteFromClipboard`, `canInsertFromMimeData` and `insertFromMimeData` all use it. The `Road::Paste` branches go away, so every drop, middle click and paste reaches `insertPasted` through the editor's own checks. With no other caller, I can drop `road()` and `Road::Paste` from the reader. The reader's `canInsertFromMimeData` then refuses outright and its `insertFromMimeData` does nothing, since content enters only an editor. I would rather do that than widen the reader's road check, which would keep two gates that can drift apart.

`insertPasted` needs matching work. It has to return when there is no text and the HTML is empty or only whitespace, which `Pastable` lets through. It has to pick the HTML branch only when the pane accepts rich text. In a plain-text pane it should insert the HTML's own text and tell the user. With HTML alone, `reported` is the empty text's length, zero, so the header should say that `pastedIn` then reports the units of the text that actually came. Tests should cover these cases: HTML-only content pastes formatted in a rich pane and as text with a notice in a plain pane, whitespace-only HTML and a picture alone paste nothing, and `canInsertFromMimeData` accepts an HTML-only drop. The own-drag path in `insertFromMimeData` may now see empty text and still needs a look.